The engine file used by the tests is written out twice in full: once as it is read in, and again as Save As is expected to write it back. The two copies differ only in where the "// torque peak" comment sits and in the torque value at 1000 RPM, but every other line is duplicated. Any change to the fixture has to be made in both places, and a slip in one copy could make a test fail, or pass, for the wrong reason. The shared parts of the file should be defined once, and the expected bytes should stay exactly the same.

Right now the test file holds `EngineFile` as one long literal: a header comment, the `[ENGINE]` section, five `RPMTorque` rows with "// torque peak" between the 2000 and 3000 RPM rows, a blank line, the engine parameters, and a `[CONTROLS]` section. `EngineFileAsSaved` rebuilds almost the same text by hand. All five rows come together, the comment follows them, and the torque at 1000 RPM is spliced in from a parameter that defaults to "150.0". The header, the rows and the whole tail of parameters are typed twice, with CRLF endings on every line.

The fix is to split the text into its real parts. I'll use a head constant for the comment and section line, and a tail constant that starts at the blank line and runs through `UpshiftAlgorithm`. The rows are the only part the two versions arrange differently, so I'll build them with a small helper that emits rows `first` through `last` inclusive from a fixed table of five. Row 1 is the only variable one. Its entry holds just the prefix up to the torque field, and the helper appends the given torque and the closing ")\r\n". That keeps the 1000 RPM value the only knob, as it is today. With that, `EngineFile` becomes head, rows 0 to 2, the comment, rows 3 to 4, then tail. `EngineFileAsSaved` becomes head, rows 0 to 4 with the torque, the comment, then tail.

I'm not turning the whole thing into a template with placeholders. The rows really are a sequence that gets cut at a different point in each version, and an index range says that directly. A full format string would hide where the comment moves. I'm also not writing `EngineFileAsSaved` as a string replace on `EngineFile`, because the row move would have to be expressed as text surgery, which is harder to read than the layout itself.

The edge cases are all about bytes. The tail has to carry the leading "\r\n" and every parameter line, probably including the RevLimit and LifetimeAvg lines that sit between the two places I edit. I need to check it against the old saved literal line for line. The row-1 prefix must keep its trailing space after "-20.0,", and the torque default stays "150.0" in both paths. `EngineFile` now relies on `EngineHead`, `EngineTail` and `EngineRows` at static initialization. They are defined above it in the same translation unit, so they initialize first, but the order of declarations must stay that way.

No test expectations should change. Every test that reads `EngineFile` or compares against `EngineFileAsSaved`, with or without a torque argument, should see the same strings as before. A quick check worth keeping in mind is that the saved form with default torque differs from `EngineFile` only by the comment's position. Nothing outside this test file needs to change for it.